The panel modules (port controls, form commands, pattern grid, terminal setup) reach into the form by raw control names such as "Command4", "Text13" or "Check65". Those strings are scattered across several files, say nothing about what the control does, and a typo or wrong kind only shows up at run time as a thrown error. The grid's refresh timer is also built by the grid module on the form's widget. The form should offer each control by its purpose, keep the legacy names inside itself, and own the timer, so callers read clearly and cannot ask for a control that does not exist.

Today Form builds every control from form_table() into made_, keyed by name and tagged with a Role, and hands them out through generic lookups: text_box, button, check_box, label and multi_line_box. Each one calls control(name, roles), which throws std::logic_error when the name is unknown or the role does not match. Form also keeps a reference to the parent widget in parent_. The free helpers grid_box_name and code_box_name sit outside the table section so PatternGrid can build "CheckN" and "TextN" names itself. PatternGrid also creates a QTimer on the form's widget and names it "Timer1".

The root issue is that the legacy names are the form's private vocabulary, yet every consumer has to know it. PortControls must know that Command8 opens the port. FormCommands must know that Text3 is the byte entry. Terminal must know that Text2 is the status line. I want one accessor per control that says what it is for: port_setting, status_line, open_port, close_port, change_port, quit, byte_entry, target_module, module_count, confirm, the display buttons, display_test, clear_grid. The grid gets grid_box(column, row) and code_box(column). Each of these still goes through the same checked lookup, so the role check stays. The mapping from purpose to name lives in one place.

I could just add named string constants and keep callers passing them to button() and friends. That still leaks the naming scheme and lets a caller pair a button name with text_box. Purpose accessors also give each control a fixed return type. Once callers stop using raw names, label and multi_line_box have no users, so I drop them; byte_entry does the multi-line cast itself. The name helpers can move into the file-local area above make_table. The timer moves into the Form constructor, after the controls are made, still parented to the parent widget and still named "Timer1", so its lifetime and lookup by name stay the same. With that, parent_ is no longer needed. The widget() accessor it probably backed should go from the header, and a grid_timer() accessor returning the timer needs declaring there.

Other files change with it. FormCommands, PortControls, PatternGrid and Terminal switch to the new accessors. PatternGrid takes the form's timer instead of creating one, but keeps setting the interval and connecting timeout itself. Any other caller of label, multi_line_box, widget or the name helpers still needs a look. The mappings must match the old strings exactly: Text1 is the setting, Text2 the status, and Command3 is quit. The grid formula stays (column - 1) * 8 + row, and code boxes are Text(4 + column).

A test should build a Form on a plain widget and check three things. Each accessor should return a control of the expected kind, with its objectName matching the legacy name if the made controls carry one. grid_box(1,1) and grid_box(8,8) should map to Check1 and Check64, and code_box(1) to Text5. The parent should own exactly one QTimer named "Timer1".